Search results today list only the page and the position of each hit in the page's text. Nothing tells where a hit sits on the page, and a row gives no sense of what surrounds the match. I want each result to carry the hit's place on the page and the few words around it on its line. The list can then show readable context, and the view can mark the other hits on a page. Older callers that lack this information must keep working.

The search model keeps three parallel containers: texts, pages and hits. data() answers PageRole and HitRole by bounds-checking the row against the matching container. Nothing records a hit's rectangle or its surrounding words. The engine side is gaining a per-page description of hits as a rectangle plus before/text/after strings, so the model needs a place to hold them. I'll add RectRole and ContextRole after the existing roles and keep two more vectors, rects and contexts. I'll also add an appendResults overload that takes them alongside texts, pages and hits. The old three-list overload delegates with empty vectors rather than being removed, so existing callers stay untouched.

The awkward case is a mix of batches. Some batches come with rectangles and some without, and then a row index could point at the wrong rectangle. To keep the lists parallel, I only extend rects or contexts while they are still exactly as long as hits and the incoming batch matches newHits in size. Once one batch lacks them, every later row goes without. data() bounds-checks as it already does for the other roles, and clearResults must empty both new vectors. A test should pin down mixed batches: rows after a batch with no rects return an invalid QVariant, and after a clear the roles fill again.